The batch scratch-field evaluators, plain and filtered, run the full threshold ramp on every raw value, even though most values lie above the ramp's top and simply come out as 1. These batch paths are hot, so that wasted work adds up. I want both batch evaluators to return exactly the same results as now while not paying the ramp's cost for values that are already past its top.

Right now PlainBatchLevel and FilteredBatchLevel each hand FieldBatch a mapping lambda. It calls LinearThreshold or SoftThreshold with params.thresholdLow and params.thresholdHigh for every value. The ramps saturate, and most raw values sit above the point where they give exactly 1. My fix is to compute the top once per call, before FieldBatch runs. I use LinearThresholdTop and SoftThresholdTop from the same low and high thresholds, then short-circuit in the lambda: if v is greater than top, return 1.0f, otherwise fall through to the ramp. The comparison is strict, so v equal to top still goes through the ramp and gives whatever it gives there.

I keep the check inside the existing lambda rather than changing the ramp functions themselves. That way the per-point fallbacks (EvalScratchPlain, EvalScratchFiltered and the level variants) stay untouched. It also keeps the top computation out of the inner loop. The filtered ramp takes no footprint width in this lambda, so a single top per call works for it too.

The key thing I still need to check is that each Top helper really is a point past which its ramp returns exactly 1.0f, not merely close to 1. Otherwise results shift. A NaN input fails the comparison and still reaches the ramp as before. A test should compare batch output against the per-point evaluators for values just below, at and above top, for both plain and filtered, with and without levels.